The file data tests only run against the in-memory services. The real sector manager, which stores file clusters on the flash and reads the tree back at mount, never goes through writes, reads, seeks, overwrites, appends or access checks. Its bugs in these paths can go unnoticed. Every data test that does not depend on in-memory bookkeeping should also run on the sector manager. There should also be a test that fills the volume to the end and checks that a full volume behaves correctly: what fitted is kept, survives a remount, and its space comes back after the file is removed.

Right now the suite is a plain alias, `using FileData = FsTest`, and every case is a `TEST_F` on it. The fixture holds the services as an object `sm`. Some tests ask it for `ClusterReads`, `CachedEntries`, `FreeCount` or call `LimitFreeClusters`. Nothing here ever selects another backend, so every file-data path in the sector manager goes untested by this file. That includes cluster allocation, the tail cluster, zero-filling after a seek past the end, truncation and the shared cache.

I want one body per test that runs twice. The fixture is probably getting a virtual `OnFlash()` hook that picks the backend, so the natural form is a value-parameterised suite over a bool. It overrides that hook with `GetParam()`, uses `TEST_P`, and is instantiated with false and true. A name generator gives readable "InRam" and "OnFlash" suffixes. The dispatcher suite wants the same treatment, so the pattern should match its.

Not every test can move across. Four of them measure bookkeeping that only the in-memory services keep: the read counter and cache-entry count, the free-cluster count after truncation, and an artificial free-cluster limit. These are `ReadAtTheEndTouchesNoCache`, `WholeClustersAreReadStraightFromTheFlash`, `TruncateShrinksAndGrows` and `WriteStopsBeforeTheLastFreeCluster`. I could keep them in the parameterised suite and call `GTEST_SKIP` on flash, but that reports skipped variants that never made sense. I prefer a second, unparameterised alias on `FsTest` for them. Since `sm` is probably held through a pointer now, so it can be absent or swapped when the flash backend is in use, their calls become `sm->`. That is worth a look in the fixture to be sure the in-RAM path still creates it.

Both backends lack coverage of a full volume, and a limit injected on the in-memory side proves nothing about real exhaustion. So I add a test that writes 5000-byte chunks in a loop of at most 2000 iterations. It stops at the first short or non-positive write and adds up what was stored. It then pins several things. The inode size equals the stored total. The total is above zero and below 8 × 65536. One more write fails with `FFS_ENOSPC`. Close succeeds. The content reads back as the repeated chunk cut to the stored length, both before and after an unmount and mount. On flash the remount means the data really comes from the flash and not the cache. Finally, unlinking the file must give the space back, so a fresh 20000-byte file can be written and read intact. That catches leaked clusters or metadata on deletion.

There are edge cases to watch. A partial write at the very end must count exactly, and the loop handles both a short count and a zero or negative return. The upper bound guards against a backend that silently accepts more than the volume can hold. On flash, checkpoint space may cut into the data room, which is why the test asserts bounds and not an exact figure.

Beyond this file, the shared fixture needs the backend hook and the pointer form of `sm`. The dispatcher suite needs the same parameterisation and the model suite a flash variant, and the model test could print errno when an unmount fails. File and directory creation are being pulled into shared helpers elsewhere, and these tests will exercise them on both backends.